The reader's firmware-upgrade lock only answers yes or no. When it is not taken, we cannot tell whether another program holds it, the reader has gone, or the device layer failed for some other reason, yet the attach log always says "held by another program". The facade should report why the lock was not taken, so logs and callers can act on the real cause.

The facade's overrides of lockFirmwareUpgradeLock and tryFirmwareUpgradeLock return bool, matching the base's pure virtuals. A false collapses three different outcomes into one. AddSerHidDevice then logs every refusal as "held by another program" and queues the reader for another try, even when the reader has simply left. The base is moving to ryn::transport::LockResult (Taken, Held, Gone, Failed), and the device port gains lock and unlock entries that map the device layer's codes onto it. So the facade's overrides have to return LockResult as well, and their comments have to say what each value means.

Both overrides do the same thing: they turn a table index into the reader's device-layer id, then take the lock with a retry count of 10 for the waiting call and 0 for the single try. That belongs in one private helper, lockByIndex(index, retries), instead of two copies. It probably goes through the base's port-backed lock helper. An entry with no reader in it should give Gone without asking the port at all.

The test facade no longer forces the lock to true, so the fake port now decides the result. The test should check that each result comes back unchanged from both calls. It should check that the port sees the reader's device-layer id with 10 and then 0 retries, that unlocking reaches the same id, and that an empty entry gives Gone while the port sees no call.